The machine's "Photos & Videos" page shows one photo at a time behind numbered tabs. To find a particular picture you have to click through the tabs one by one. Below the form the right-hand side of the page is empty space. We want that space to show thumbnails of all the photos the current machine has, with clicking one showing it in the main view. The thumbnails should stay in step with the tabs and with getting, deleting or reducing photos. A machine with many photos must not freeze the window while its thumbnails are read.

Today the constructor builds the tab bar and picture on the left. On the right it stacks the buttons, the display lists and the bound form, then fills the rest with a stretch. Switching tabs calls showPhoto, and moving to another machine goes back through tabShown to photo 0. Nothing gives an overview of the set. I will put a QListWidget in icon mode where the stretch is, with a "Photos:" label above it and a stretch factor of 1 so it takes the leftover height.

Reading thumbnails can be slow: a thumbnail file may be missing or stale and the photo itself has to be decoded. Doing that on the GUI thread in tabShown would stall the window on a big machine. The photothumbnails module probably already provides listPhotoThumbnails and readThumbnail over an EquipmentPhotos store, and I will reuse those. The work runs on a private QThreadPool limited to one thread, so refreshes run one at a time rather than fighting each other. Results come back with queued invokeMethod calls into placeThumbnails and setThumbnail. QListWidget and QPixmap are only touched on the GUI thread, so the worker hands back a QImage. The item list is placed first, each item showing a drawn "Reading…" placeholder pixmap. The real images replace the placeholders as they arrive. A null image becomes a "This photo cannot be read" placeholder, so a broken file never leaves a hole.

Staleness is the main edge case. The user can switch machines, or get or delete a photo, while a worker is still reading. I will keep a shared_ptr to an atomic generation counter. Each refresh bumps it and captures its own value. The worker checks the counter between photos and stops early once it has moved on. The GUI-side slots drop any result whose generation is no longer current. The pointer is shared so the worker holds its own reference to the counter. The destructor bumps the generation and waits on the pool, so no queued lambda outlives the tab.

Selection has to sync both ways without looping. Clicking a thumbnail sets the tab bar's index from the item's stored photo number (kept under a user role), and only if that number is a valid tab. The tab bar's currentChanged calls selectThumbnail, which does its work behind a QSignalBlocker. It clears the current item first, so a photo without a thumbnail shows nothing selected. placeThumbnails also blocks signals while rebuilding and reselects the shown photo.

Refresh points are tabShown, a successful getPhoto, deletePhoto and reducePhotos. Each of these may change which photos exist or what their thumbnail files hold. The header needs the destructor, the pool, the atomic counter, a thumbnails() accessor for tests, and the private helpers. Its QPointer include is no longer needed.

Tests should check the following:
- the PhotoThumbnails list fills with one item per existing photo on the demo machine;
- clicking an item changes the shown tab, and changing tabs moves the selection;
- after a delete the list is rebuilt.

Because reading is asynchronous, tests will have to wait for the items, probably with QTRY-style checks. Separately, the thumbnail reader should be pinned to fall back to the photo when the thumbnail file is missing or stale.